Running the program in batch report mode currently ignores both of its arguments, the list file and the output folder. It only prints that the export is not available. Before the export can be built, report mode needs to do the groundwork:

- If the output folder is missing or is not a folder, refuse at once with a clear message in the current UI language and a failing exit code.
- Otherwise, read the list file and group the listed result records by project.
- Keep both arguments where the later export stage can reach them.

Today RunReportMode only builds a "not available" message from the first and second report arguments and reports it. It never checks the output folder or opens the list file. A user who points it at a folder that does not exist gets the same message as everyone else. Nothing downstream can reach the arguments either.

I store both arguments in a process-wide holder so the export code can read them without threading them through every call. I convert them with QFile::encodeName to std::string, because the file layer works with name bytes as the file system holds them, which is the same choice the main frame now makes when opening data files. I test the folder with QFileInfo::isDir and fail with exit code 1 before loading the list, since nothing could be written there anyway. The refusal goes to stderr in English or Chinese depending on g_UiLanguage.

If the first argument is non-empty, I then load the list into project groups. The loader's tests cover its rules: empty lines, CRLF line ends, missing files and non-record files; a second mention of a record replaces the first; groups appear in first-seen order. The existing "not available" text probably still follows for now, because the export itself does not exist yet. Because the holder is a singleton, ExitInstance has to release it alongside the temp-folder cleanup. I also drop const from GetForceUnitText, so its declaration has to match. A test should pin that a non-directory output path returns 1 without touching the list.